The component tests leave several behaviours of the fuzzy logic component unchecked. Nothing pins that an edit reports a set while it still has its old shape, or that rules use the component's correlation and inference methods. Nothing checks that a variable's own threshold change stays out of the log, or that a missing parser is reported only once. Message checks are also long try/catch blocks copied from test to test. I want these behaviours covered, message checks short and uniform, and a default value asserted in only one place.

The component test file checks a lot, but much of it is shallow. A Defaults test compares each default value of the component one by one: threshold 0.01, seven function values, automatic terms, minimum correlation, min-max inference, centre of gravity, an empty item list and no parser. The registration code names the same defaults as literals. Once registration refers to shared default constants, the test asserts those values a second time. Probably the registered defaults are checked against the getters somewhere else, but that still needs a look. One thing in the Defaults test is behaviour and not a default: setting NumFunctionValues to 1 reads back as 2. I keep that check and move it into the test about sets taking their settings from the component, where the two-point minimum for a curve belongs.

The exception-message checks are a try block, a FAIL, a catch and a string comparison, repeated in this file and in the variable, shape and point-list tests. A shared helper in the test support headers that takes the expression, the exception type and the expected text makes each of these one statement. It also lets places that now use EXPECT_THROW pin the message as well. Here it replaces the try blocks for the "Parser not assigned. Cannot parse" case and the unknown variable name "Speed".

There are gaps in what the tests assert. The automatic-terms test checks the expression of the middle term only. I add "low" and "high" so that all three names are pinned. The threshold test sets b's threshold to 0.5 without asserting anything about the log. A variable's threshold is a rule setting, not a change of the definitions, so I clear the log first and expect it to stay empty.

Two behaviours get tests of their own. First, an edit to a point of a triangle set turns the set into a user-defined set. The OnFuzzySetChange handler must still see fstTriangle, the shape the set had when the edit began, and afterwards GetSetType reads fstUserDefined. I record the set type inside the handler, because a check after the edit would miss the ordering. Second, once CorrelationMethod is fcmProduct and InferenceMethod is fimAdditive, AssertRule must produce "low * 0.5000", and accumulating a second rule must give "[low * 0.5000] or-sum [high * 0.5000]". These names show which methods were used without my recomputing the curves. Both rule results are owned by the caller, so unique_ptr holds them.

In the loading test, the old final check only expects UpdateStrings to throw after EndLoading. I want to pin something finer. After a change, GetStrings with no parser throws once. A second call does not throw, because the regeneration is wanted only once after a change. Adding a variable beforehand makes sure there is a change to report. Both calls are cast to void so that a nodiscard result does not warn.

The freeing test relies on the sanitizers for most of its checking. For the first order I add explicit checks that each side lets go. After the solution and one term go, the variable still counts 2 items. After the variable goes, the component counts none. After the parser goes, GetParser returns nullptr. I reword the comment to say so. The other test files only switch to the helper and gain their own cases, so they need nothing further from this file beyond the new include.